On a series Blu-ray whose episodes are stretches of one Play All title, picking an episode does not behave like an episode. It starts where a resume place says rather than at the episode's start, and it plays on into the next episodes. The wanted behaviour is that a picked episode starts at its own beginning and ends where the episode ends, just as a title ends. Next time it starts from its beginning again. If the whole list is set to play, or the viewer seeks past the episode's end, the title should simply play on.

Today Playback::Start copies the source's length, name and resume key, and StartEngine only skips the resume place when a chapter start (source.startSec > 0) is given. The source now carries an endMs for an episode within a longer title, but Playback ignores it. So an episode that begins at 0 in the Play All would be resumed from wherever the title was last left, and nothing stops it at its end. I'll keep the end as m_episodeEndMs, set from source.endMs in Start, and also skip the resume lookup whenever endMs > 0, because an episode is picked from its start.

Where should the end be detected? The obvious place is the ClockChanged handler. But a seek moves the clock before Sought is emitted, so a seek past the end would be caught as the episode ending. Instead I'll check in Poll, after m_engine->Poll(). A connection on Sought clears m_episodeEndMs when the target in milliseconds is at or past the end, so by the next poll the title plays on. When the clock reaches the end I clear the mark either way. Without m_playWholeList I forget the resume place, end polling and quit the engine, so the episode ends like a title: from its start next time, with the window showing what follows an end. With the whole list, nothing happens and the next episode follows within the title.

Edge cases: m_episodeEndMs is 0 for ordinary media, so Poll returns at once. The header comments on Poll and the member need updating. A test should pick episode 2 of a Play All whose episode ends at 2400 s and seek to 2399 and to 2401. It should confirm the engine quits only in the first case without whole-list play, and plays on when sought past or with the whole list.